The start-up benchmark for the game reports only the mean launch time, along with average resident memory. The start-up goal is really stated as a median of at most 1.4 and a worst run of at most 1.5, but the label still reads "goal <= 1.5". The mean cannot show whether either target is met. The benchmark should report the median and worst launch times directly, and its label should state the goals as they stand.

Today RunStartUps spawns the probe program once per iteration and feeds each run's seconds to SetIterationTime, so Google Benchmark's time column is the mean of those runs. It also adds up resident kilobytes to produce the rss_MB counter. Nothing keeps the individual times. The goals, though, are phrased as a median and a worst case. A single slow outlier can hide inside the mean, and the mean can also drift away from the median. Judging start-up work, such as decoding the design's pictures early, needs those two figures.

I'll collect each outcome.seconds into a vector inside the loop. After the loop I'll sort it and report median_ms from the element at size/2 and worst_ms from the back, both in milliseconds. I'm not using the library's repetition aggregates: they work across repetitions, not iterations, and they'd change how the benchmark is invoked. With an even count, size/2 takes the upper of the two middle values, which is acceptable here. If a spawn fails, the function already returns early, before the counters are computed. The state loop probably runs at least once, so the vector shouldn't be empty, but that is worth a check. The baseline benchmark gains the same counters for free. StartUp_Game's label changes to name both time goals and the 150 MB memory goal, and I'm adding <algorithm> for std::sort.